Copying the sheet picture from the preview's context menu copies whatever is currently on screen. The result depends on the preview zoom, and the item stays disabled when no picture is loaded, even though a workbook exists. Copy should put the sheet's used range on the clipboard at its natural size, taken from the workbook, and should work whenever a workbook is available.

Today CopyPicture_Click takes the pixmap held by Picture1 and converts it to an image for the clipboard. So the copy is whatever the preview holds, probably scaled to the screen zoom. showAt enables Copy only when Picture1 has a picture. Instead, I'll declare a function in this header next to ExportPdf and PreparePrinter, with QImage included. It loads the workbook, picks the printed sheet, and renders its used range. It throws StepError for an empty sheet and wraps render exceptions the same way, matching how the other export steps report errors.

On the menu side, Copy becomes enabled when the workbook exists or a picture is present. The click prefers the freshly rendered image and falls back to Picture1's pixmap when no workbook file exists or the render comes back null. A test should check that the copied image size does not follow the preview zoom, and that an empty sheet raises the empty-sheet error.